Format readers today have two overlapping virtual read paths: one that returns the library's failure detail and one that takes a cancel flag. Readers such as EMF end up chaining them in awkward ways. The two should become a single read path, so that every reader can report detail and honour cancel through one entry point, and Decode calls that one.

In FormatReader, ReadWithDetail by default falls back to Read, and ReadCancellable by default falls back to ReadWithDetail. Decode calls ReadCancellable. The helper-process readers (HEIF, JPEG XR, WMF, EMF) override ReadCancellable. The in-process ones (TIFF, GIF, JPEG, PNG) override ReadWithDetail. EMF overrides both, and its ReadWithDetail calls Read, which calls ReadCancellable with an empty token. So the EMF+ check runs twice, and the request's cancel flag is dropped whenever EMF goes through ReadWithDetail. I want to merge the two into one ReadWithDetail that takes a CancelToken before detail. That is simpler than keeping a third layer of defaults.

For the TIFF reader, this file, the change is mechanical. Read passes an empty token, and ReadWithDetail takes the token but ignores it, because decoding runs in-process and nothing can cut it short. The other readers change the same way, and EMF folds its EMF+ refusal into the single override. Tests should check that Decode still surfaces the detail from the library on a failed TIFF, and that EMF still gives the EMF+ refusal text.